A recording can fail quietly today. When a FITS frame cannot be written, nobody hears about it. A BMP failure raises a raw library error. The AVI library's add and close calls report nothing, so frames that never reached the disk still count as written. A recording also keeps going while free memory runs out. Frames from an earlier recording can end up in the next one. Recording should stop with a clear message when a frame cannot be written or memory gets low, and the written count should match what is on disk. No half-written file should be left behind.

At present the recorder header declares the AVI entry points TAddAviFrameEntry and TCloseAviEntry as returning void. WriteFitsFrame is documented as not reporting errors. WriteBmpFrame lets the class library's exception escape. AddAviOutputFrame returns false only when a split file could not be created. So ProcessFrame has nothing to react to when a frame is lost. FramesWritten goes up whatever happens. A disk that fills up produces a run of broken or missing files while the status still says "Capturing".

The root of it is that no layer passes failure upward. I start at the bottom. The AVI library now writes each frame chunk through when it is added instead of buffering, so it can honestly answer 1 when a frame is on disk. CloseAvi can answer how many frames the file kept. I change the entry typedefs to int to match and document those meanings beside them. AddAviOutputFrame then returns false for a failed write as well as for a failed split. CloseAviOutput returns the kept count. A private CloseAviFile, also used at a split, compares that count with a per-file counter, aviFileFrames_, that OpenAviOutput resets. It takes any unkept frames off FramesWritten. A negative answer is left alone rather than trusted. WriteFitsFrame and WriteBmpFrame become bool. On failure they remove the numbered file they were writing, but only when it is a regular file, so no reader finds a cut-off frame. I prefer a bool here over an exception, because the FITS writer already reports through return values and ProcessFrame wants one uniform check.

ProcessFrame gets a private EndRecordingWithMessage, so a failed write ends the recording with text the user can see. It does not just stop. The same path covers low memory. The frame queue grows in RAM when the disk is slower than the camera. So each step checks free physical memory against FreeMemoryFloor, 256 MB. That floor is an extern variable rather than a constant so tests can raise it and trigger the stop without exhausting the machine.

Driving the steps also needs a look. One ProcessFrame per WM_RECORDFRAME means the queue drains only as fast as messages arrive. I add ProcessQueued(budgetMs). It steps until the queue is empty, the recording ends or the budget passes. It always runs at least one step and returns true when frames remain, so the main window can schedule another round without freezing the UI. The main window's handler has to be switched over to it, which probably means touching the form code too.

Stale frames come from the capture thread still holding frames exposed under an earlier recording. I add a Generation field that holds the value TVideoCapture::BeginRecording hands out. Frames tagged with another generation are dropped rather than written. The test helper Queue must stamp frames with recorder_.Generation, so it stops being static. A related edge case is a stop while nothing is queued, for example when the camera has stalled or been unplugged. Then no further step arrives, so the stop itself should close the output at once.

Tests should pin down several things. A stop with an empty queue closes both SER and AVI at once, with correct frame counts in the files. A stop with one frame still queued closes at the next step without counting that frame. Failed AVI adds and a short close count lower FramesWritten. FITS and BMP failures leave no file behind and end the recording with a message. Raising the memory floor ends a recording. ProcessQueued respects its budget and its return value. The AVI split still produces numbered files whose frame counts add up.